The element pop-up menus (text, fixed text, picture border and colour) and the start dialog's album-list menus get their commands through function slots on the up-call table. Each menu item has its own slot, and something else has to forward the item's click to that slot. That adds a layer of indirection, and a slot that nobody wires quietly does nothing. Tests also call the slots directly instead of clicking the real menu items. The items themselves should run their commands: the text and decoration menus once the page model is made, and the album-list menus once the start dialog is made.

Today WireProgram fills UpCalls::Menus with one std::function per element menu item. Text editing, deleting, copying, rotating and importing map to the text:: handlers. Border and colour are two lambdas: the border lambda clears shell::Shell().BorderForAll and opens decor::ShowBorder on placement::Cur().CurPicIndex, and the colour lambda opens decor::ShowColor on CurFixTxtIndex. UpCalls::AlbumList likewise holds five lambdas that pass wizard::StartDialog() to the order:: handlers. These slots sit between the menu actions and the code that acts on them, and the header admits that "until wired nothing happens". Tests have to reach into Up().Menus to exercise the commands, so they never check that the real menu item reaches the command.

I'd rather each feature module attach its own commands to the real menu items. For the element menus, PageModelMade already runs WirePageStrip and the element-event wiring, so text::ConnectElementMenus and decor::ConnectElementMenus belong there too. text walks a small name-to-handler table and connects each item through mainform::ConnectElementCommand by its object name. decor presumably does the same for mnuChangeBorder and mnuChangeColor, keeping the BorderForAll reset. That needs a look when I write it. For the album list there is no existing hook, so I add StartDialogMade taking a wizard::frmWizard&. Its single slot replaces the five. order::ConnectAlbumListMenus sets Click on the items of mnuPopupLV and its order submenu, and on mnuPopupLV2, capturing the dialog by reference. Capturing the dialog is fine as long as the menus do not outlive it, and they are its own members. I could keep the per-item slots and just wire them sooner, but that keeps the indirection and the silent no-op.

Index-based access into mnuPopupLV is fragile. It assumes the order submenu is item 0 with Internet then CD, delete is item 1, and mnuPopupLV2 has join then delete. Those positions need checking against the menu's construction. The wizard side must call Up().StartDialogMade once the dialog exists, and that call still needs adding. Header comments need updating, and wizard is forward-declared in upcalls.h.

The decor tests and the screenshot test should trigger the real actions, shell::MainWindow().mnu("mnuChangeBorder") and "mnuChangeColor", instead of calling slots. They should pin down that border changes hit one box or its page as before, and that a cancelled colour dialog leaves the XML unchanged.